Sorting a large touch listview costs too much per comparison: every comparison goes through several layers of indirect calls, and some of those layers may allocate. Lists with millions of items should sort noticeably faster, giving exactly the same order as before and still honouring OnItemCompare.

Today TCustomTouchListview::ItemCompare is defined out of line in the listview's source. It calls OnItemCompare when that event is assigned and otherwise DefaultCompare. The sorters receive their comparisons as std::function values and wrap them again in a std::function Compare. I am replacing that path with a non-owning method reference and a Comparison record. Each sort algorithm is then instantiated per kind of comparison, so the only indirect call left is the method reference itself. The listview probably hands a callable that forwards to ItemCompare. While that body sits in another translation unit, the compiler cannot inline it into the generated call, and each comparison pays one more real call. So I define ItemCompare inline in the class. Its behaviour stays the same: the event wins, and otherwise DefaultCompare applies, negated for a descending column. DefaultCompare stays static and out of line.

I leave GroupCompare out of line, since groups are far fewer than items. The method reference does not own what it points to, so every callable has to outlive the sort call it is passed to. I still need to check the call sites for temporaries. Tests should pin down that the sort order is unchanged with and without OnItemCompare, that descending columns are reversed, that equal items keep their order in the merge and bubble sorts, and that every item's Index matches its new position after a partial-range sort.